When the mapping table INTEGRACAO grows, the indexes used to look up mappings can keep statistics from when the table was small, or none at all if the index was made on an empty table. The database then plans the update selects as if INTEGRACAO held a handful of rows and reads every mapping of a table on every cycle, and nothing in the log says why cycles are slow. The log should name the affected indexes and point to recalculating their statistics. It should say this once per module, and the problem can appear while the program is running.

Today `ExecutarIntegracao` calls `AvisarIndicesAusentes` at the start of each cycle. On its first call that method sets `indicesVerificados_`, asks `IndicesAusentes` which window indexes the database lacks, and logs one line listing them. A `common::Exception` from reading the catalogue is swallowed, because the message is only advice. Missing indexes are a fixed property of the schema, so checking them once per module is enough. Stale statistics are different. INTEGRACAO starts empty and gains a row for every record created, so statistics that are fine at startup can fall behind while the program runs.

I'll widen the method into `AvisarSobreIndices`, which handles both warnings. The missing-index part keeps its current behaviour: it is checked once, the flag is set before the query, and exceptions are ignored. The statistics part gets its own flag, `estatisticasAvisadas_`. That flag is set only when `IndicesSemEstatisticas` actually returns names. Until then the check runs on every cycle, and once the warning has been logged it stops. I won't reuse the set-before-query approach for this check, because then an early clean result would silence a warning that only becomes true later. One cost follows: if the catalogue can't be read, the statistics query is tried again on every cycle and fails quietly each time. I accept that for a cheap catalogue read. Both messages join names with ", ", so I'll move that joining into a small `Lista` helper in an anonymous namespace.

The header needs the renamed declaration, a comment saying that each warning is logged once per module and that the program never creates indexes or computes their statistics, and the new bool member. `IndicesSemEstatisticas` is declared next to `IndicesAusentes`, and its comment says nothing is named below ten thousand rows. Its implementation still needs a look to confirm where that threshold is applied and how "stale" is judged.

The test should put ten thousand mappings of a table nobody synchronises into INTEGRACAO, so that the index made on the empty table has no statistics. It then checks that the first cycle still makes its normal inserts and logs the exact message naming IDX_INTEGRACAO_TABELA_CODIGO once, and that a second cycle logs nothing. After `SET STATISTICS INDEX` and starting a new module, a further cycle should stay silent.